The list-search benchmark runs with no Qt application object, so Qt code under measurement may not behave as it does in the real program. It also repeats its own start-up and benchmark-running steps. It should run inside a core Qt application the same way the other benchmarks do.

Today main() calls ConfigureHeap(), then benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds anything it returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. No QCoreApplication ever exists, although the benchmarks use things like QStringListModel. Qt pieces that expect an application instance could therefore take different paths than in the program. Every benchmark main probably carries this same sequence.

I want one shared runner in the bench namespace, templated on the application class. This benchmark needs no widgets, so it asks for QCoreApplication. Widget benchmarks could ask for QApplication, presumably with an offscreen platform, as the name suggests. That beats adding a local QCoreApplication line here, because the heap setup and argument handling then live in one place. I still need to check that the runner configures the heap before anything allocates. It must also keep returning nonzero on unrecognized arguments, and the order in which Qt and Google Benchmark consume argc/argv matters. A check should confirm BM_FindFirstToLast still lists and runs, and that an unknown flag still fails.